The portion tests start every case with a fresh record of random draws, but not of sounds. Whatever the game plays while it starts and runs its first frame stays in the sound record, so checks on which sounds a case plays also count setup noise. Each case should begin with an empty sound record, and the test file should follow the project's current formatting and lint style.

The Portions fixture constructor calls StartPlaying, runs one frame so the range marker appears, and then clears random.log. It leaves waves.played alone. Starting play and that first frame probably play sounds, and those stay in the record. A test that asserts what a thrown, caught or broken portion plays would then see sounds it did not cause, or have to skip past them. The fix belongs in the fixture, next to the random.log clear, so every test gets the same clean start. Clearing in each test, or filtering the setup sounds out, would repeat the same step in many places. I still need to check that no Portions test expects a sound from the setup. Any test that did would now fail and has to be rewritten.

While I am in this file I also bring it in line with the formatting used elsewhere. The BonusDraw cases go one per line, and SCOPED_TRACE uses the fully qualified ::testing::Message. The fight loop in UncaughtPortionFallsAndBreaks iterates a braced list of plain ints into a uint8_t. I make its elements explicit uint8_t values and the loop variable const, so the types match and nothing narrows. The behaviour under test does not change. The sound assertions should see only sounds played after setup.